When two handles share one memo file and the handle that closes last cannot read the header's next-free-block value, it writes back its own lower value. A later writer then overwrites the other handle's memos. Closing must never move the next free block below existing data.

Right now memoClose, when s->next differs from s->next0, takes the file lock and reads the 4-byte header at offset 0. It then keeps the larger of its own s->next and the stored value. If that zPread fails, next just stays at s->next. That value can be below what another handle already wrote. The header then points into live memos, and the next program to append writes over them.

I don't want to fail the close or skip the write. The header still has to record this handle's own growth. When the read fails, I'll fall back to the file size: every memo lies inside the file, so the block count, zFileSize rounded up to kBlock, is a safe floor. I'll use it only when it is above next and still fits in a uint32_t. The rest of the path stays as it is, including the write and rc = 4 on a failed zPwrite.

The test opens two handles. One writes a short memo and the other writes three long ones and closes. Then the first closes while pread on the file is made to fail. The test checks that close still returns 0 and that the header still holds the other handle's value.